When the server ends an SSH session itself, libssh closes the link's socket internally, and that descriptor number can then be handed to some other file. Tearing down our dead session must not shut down or close whatever now holds that number. Unrelated files, for example a database connection or a pipe, should never be cut by a session's end.

Today SshWorker::fail shuts down sock_ with SHUT_RDWR whenever the link is not already marked dead. The comment there assumes the descriptor stays with libssh until the session goes. That holds when we break the link, but not when the server ends it. In that case libssh has probably already closed the socket, and the number in sock_ may have been reused, so the shutdown, and possibly the later close with the session, lands on a stranger's file. I'll guard the shutdown by checking that ssh_get_fd(session_) still equals sock_. If libssh no longer reports our fd, the socket is gone and we leave the number alone. I prefer this to caching a "closed" flag because libssh is the only party that knows it closed the socket. The session's close path probably needs the same care, and I still have to look at it.

The test logs in through a Relay and runs a command so the worker owns the link, records Handle(), then cuts the relay and expects IsAlive to be false. If the number is free, it dup2s a pipe end onto it to imitate reuse. It then resets the session and expects that fcntl F_GETFD on that number still succeeds. The cleanup avoids closing the same descriptor twice.